Hashing a whole file with SM3 goes wrong when the reported file size does not match what the file actually contains. Procfs files report a size of 0, so their digest comes out as if they were empty. A file that changes while it is being read is hashed only up to the size seen beforehand, or the read fails. The whole-file SM3 digest, with or without the Z value, should cover everything the stream yields up to its end. The explicit-count variant must keep hashing exactly the bytes it is asked for, and the log lines should stay as they are.

Today `CalculateSM3FileHashEx` asks `GetFileSize_Ex` for the size and passes it to `CalculateSM3FileHash`. That function then loops while `ulTotal < ulBytesToRead` and calls `HashFilePiece` for each `BLOCK_SIZE` piece. The reported size is therefore the only thing that decides how much gets hashed. A procfs file that reports 0 never enters the loop, and the result is the digest of Z (when requested) followed by nothing. A file that grows after the size query loses its tail. A file that shrinks probably fails inside `HashFilePiece`, because each piece there is expected to be read whole. The cause is trusting the size query, not the reading itself. The generic digest path in `DigestFileContent` has the same flaw, and I am changing it the same way so both whole-file digests behave alike.

I can't just fix the count, because no count can be trusted for these streams. The whole-file path has to read until `fread` comes back short. I'll keep `CalculateSM3FileHash` count-based, since its callers ask for exactly `ulBytesToRead` bytes and may rely on the stream staying positioned after them. I'll move the shared work (argument checks, `StartDigest`, `FinishDigest`, the trace lines) into one internal `HashFile` that takes a `bToEnd` switch. `CalculateSM3FileHash` keeps its null check and passes false. `CalculateSM3FileHashEx` still queries the size, but only so the "Bytes to read" line can log it, and it passes true.

The read-to-end loop reads `FILE_PIECE_SIZE` at a time into a heap buffer from `morv::NewArray`. An allocation failure reports "New memory" with `VOMU_E_FAIL`. The loop keeps going while a read returns a full piece, and `ferror` after each read turns a stream error into `VOMU_E_READ_FILE`. A short read no longer fails anything: it simply marks the end. I probably need the extra headers for `NewArray` and `FILE_PIECE_SIZE`, and that still needs a check.

Logging is the reason I split each large read into `BLOCK_SIZE` sub-pieces instead of feeding the whole piece to `SM3_Update` at once. A small `HashReadPiece` emits the same lines `HashFilePiece` does: the "Once read file size" trace, the fread step, and the `SM3_Update` failure labelled "final block" when the piece is shorter than `BLOCK_SIZE` and "file block" otherwise. A file read in large pieces then logs as it always has. `ulTotal` accumulates what was actually read, so "Total read file size" reports the real count rather than the claimed one.

There are a few edge cases to think through. An empty stream, or one of reported size 0, does one read of 0 bytes, hashes nothing, and stops. A file whose length is an exact multiple of `FILE_PIECE_SIZE` gets one extra read that returns 0 and ends the loop with no update. A final fragment shorter than `BLOCK_SIZE` is labelled as the final block if its update fails. The count-based path stays as it was, including its failure on a short read. The public contract of `CalculateSM3FileHashEx` changes only in which bytes it covers and in no longer failing on short reads. The header comments for the SM3 whole-file function should probably say so, as the generic `CalculateFileHash` doc now does.

Tests should pin down several things. For a procfs file or a pipe, the digest must equal `CalculateSM3Hash` over the same bytes read into memory, both with and without Z. Files of size 0, of just under, exactly, and just over `BLOCK_SIZE` and `FILE_PIECE_SIZE` should all match the in-memory digest. A stream error should yield `VOMU_E_READ_FILE`. `CalculateSM3FileHash` with an explicit count should still hash exactly that prefix and leave the stream positioned after it.